Screenshots and image loading in the SDL renderer fail too quietly. A screenshot is written straight to its destination by the image library, so a full disk or unwritable folder can leave a truncated or half-written PNG with no useful diagnosis. Pictures that cannot be decoded just come back as null, and nobody learns which file was bad or why. Screenshots should be written only when the full image was produced and stored intact, with every write checked. Image loads should go through the project's shared decoding path, which reports the failing file and the reason, the same way sounds and probes already do.

Today `RendererKit::saveScreenshot` reads the target back into a surface, sets it opaque and converts it to RGB24. It then hands the surface and the final path to `IMG_SavePNG`. The encoder and the file writing are fused. SDL_image opens the destination itself, so if the write fails partway the file on disk is whatever got flushed. I also have only its integer return to go on, and it does not tell me which step broke. `loadSurface` and `loadPixels` both call `IMG_Load` directly. On failure they return null or false with nothing reported, so a missing or corrupt asset disappears silently.

Other code in the project already moves file output onto a shared atomic, error-checked writer (`writeFileAtomically`, `writeFileChecked`). Picture decoding is moving onto `PictureDecoder::load`, which fills in a problem string. The renderer should use both. For saving, I split encoding from writing. I encode the PNG into a `std::string` in memory, and only if that succeeds do I call `writeFileChecked(path, png, error)`. That way a partial encode never reaches disk, and write errors are checked in one place. SDL_image writes PNGs only to an `SDL_RWops`, so I need a custom stream whose `write` appends to the string. `SDL_AllocRW` gives me a blank one. I point `hidden.unknown.data1` at the string and supply callbacks. `size` returns -1, `seek` returns -1 and `read` returns 0, because the stream only ever grows. `close` frees the stream with `SDL_FreeRW`. I pass `freedst = 1` to `IMG_SavePNG_RW` so the stream is closed on every path, and the close returns 0. `SDL_RWFromMem` is not an option because it needs a fixed buffer, and I don't know the PNG size in advance.

Edge cases: if `SDL_AllocRW` fails, I return false before encoding. The error string from the checked write is currently unused in `saveScreenshot`, which only returns a bool. That matches its existing contract, though surfacing it could come later. `SDL_FreeSurface(opaque)` still runs when `opaque` is null, as it already does, and SDL tolerates that. The write callback claims the full `count` every time. `std::string::append` throws on allocation failure rather than returning short, so that is honest.

For loading, I add a private `decode(path)` that calls `PictureDecoder::load`. On failure it passes the path and the problem text to `reportLoadProblem`, then returns the surface. `loadSurface` and `loadPixels` both switch to it. Ownership is unchanged: the caller still frees the surface. This matches how the headless kit now reports undecodable sounds. `decode` needs a declaration in the renderer's header. I also need to confirm that `reportLoadProblem` is reachable from `RendererKit`, probably through the base kit.

The includes grow by `<string>`, `media/AtomicFile.h` and `media/PictureDecoder.h`. SDL_image is still needed for `IMG_SavePNG_RW`.

A test should check that a screenshot saved to an unwritable location returns false and leaves no partial file behind. A successful save should produce a PNG that round-trips through `PictureDecoder::load` at the renderer's `kWidth` by `kHeight`. Loading a corrupt or missing image should return null or false and raise exactly one load-problem report naming the path.